Sweeps over a disk or image run slower than they should. Reading the next batch on a second thread while the current one is visited turns out slower on every sweep, and the 4 MiB default batch is not the fastest size either. Sweeps should simply read and visit faster.

Today SweepOptions carries a ReadAhead mode: Off, WhenItPays or Always. WhenItPays hands the next batch to a background reader when the last visit took at least a quarter of the last read. The default batch is 8192 sectors, which is 4 MiB. The directory-heap sweep and the FAT structure sweep both ask for WhenItPays. The trouble is that the second thread's hand-overs and its spare buffer cost more than the visits they overlap. The kernel's own read-ahead already keeps a sequential medium busy while a batch is looked at. So I remove the option altogether instead of changing the threshold. That leaves one thread that reads and then visits, with one page-aligned buffer. Each read lands just past the kept overlap sectors. I also drop the default to 2048 sectors (1 MiB), so a batch stays in the processor's cache while it is visited.

The callers have to stop setting readAhead. The heap sweep should take the larger of the default and a cluster, instead of a hard-coded 8192. The sweep tests lose their mode parameter. The stop test should now pin exactly three reads: stop is checked before each read, so nothing is read past the stop. The tests should also still confirm overlap correctness and that every sector is read once, in order.